If the X server goes away while a game is running, Tallowby's behaviour is not pinned down by any test. A battery game may leave a thread running and abort, and the save memory from the last moments of play may never reach the .sav file. When the display is lost, the program should print a clear line saying so, exit with status 1 instead of aborting, and keep the battery RAM written to disk. That way the player's progress survives a crashed or closed session.

The screen tests already start an Xvfb display, run the program under it, and compare captures. They only ever end the server in VirtualDisplay's destructor, after the program has finished. To test display loss I need a way to kill the server while the child is still running. I will split the destructor's work into a public shutDown that sends SIGTERM and waits, guarded by a stopped_ flag so the destructor does not signal it twice. ChildProcess::sendSignal should also skip processes that have already finished, so their pid is not signalled again.

For the game, a tiny battery-backed ROM is enough. Reset turns on NMI and spins, and the NMI handler increments $6000 and carries into $6001. That makes a frame counter inside save memory. After "Loaded 32 KB PRG" appears, I let frames run briefly, shut the display down, and wait up to 10s for the program. The test then pins three things. The exit code is 1. The output contains "The display was lost: Tallowby ends." GAME.sav (game.sav here) is 8192 bytes and holds a 16-bit count above 10. That count proves the save memory from the last moments was written, not just an earlier copy.

Edge cases: if Xvfb cannot start, the test skips rather than fails. The count check is loose on purpose, since timing varies. The program-side handling probably lives in the main loop and the save code, and it still needs a look. Ending with status 1 and no abort means any emulation or sound thread has to be joined before exit, not left running.